The countdown widget cannot create its own startup shortcut. If a second copy starts with the same date and title, it opens a duplicate window instead of handing its options to the one already running. Users want a `--startup` option that writes a shortcut using the same arguments, and a single widget per countdown.

Right now ReadCommandLineOptions does everything in one place. It splits GetCommandLineW with CommandLineToArgvW, copies each wide string into a std::u16string vector, and passes that vector straight to ParseCountdownOptions with ExactGbk. The raw argument list never leaves the function. The new startup-shortcut step in WinMain needs that list, probably to rebuild the shortcut's arguments, and the running-widget handover may want it too. So I'm splitting out a CommandLineArguments function that returns the vector, and ReadCommandLineOptions becomes a thin wrapper around parsing it. Re-reading the command line at the call site is cheaper and simpler than threading the vector through OptionsOutcome or adding a new return type.

WinMain calls CommandLineArguments a second time. That is harmless because the process command line doesn't change, but both calls must return the same list. A test should check that argument order and contents survive the round trip unchanged, including non-ASCII arguments. It should also check that ReadCommandLineOptions still gives the same outcomes as before. The header needs the new declaration.